Several parts of the program each resolve where a call's message file lives, and each handle the call records on their own. CallStore owns the path rule, and the message player builds its own messages-folder string, moves the database cursor by row arithmetic, and deletes the file by hand. The call list and the player also talk to the raw database. This scatters knowledge of record layout and file locations, so a fix in one place misses the others. Messages should have one owner for their files and records, and deleting a message should reliably remove the right record and file.

Right now CallStore exposes a static messagePath that returns the message file name itself when it begins with '/', and otherwise the messages folder joined with the name. CallStore uses it when recording a call's length and when attaching audio to a message. CallFlow uses it when it stops recording. MessagePlayer uses it through its own messagesFolder helper, which reads m_settings.engine.MessagesPath and appends a trailing slash. MessagePlayer also holds a kalvo::CallDatabase reference. In DeleteItemIndex it moves to row rowCount() - position + 1, deletes that row, and then removes the selected key's file, throwing VbFileNotFound or VbPathFileAccessError. The record it deletes depends on a row-order assumption, and the file it removes comes from the selection, not the position. Those two can disagree.

I want one owner for message files and records, a MessageStore built from the database, the messages path and the log. The path rule moves to a static MessageStore::messagePath, so CallStore and CallFlow keep a plain function call with the same folder they already pass in. MessagePlayer and CallList take the store in place of the database. The player asks the store for pathOf(key) and calls remove(id), using the list's idAt(position). I could leave messagePath on CallStore and have everyone include CallStore, but then the player would still depend on the call-writing class just to find a file, and deletion would stay split. Moving the rule keeps file knowledge in one place.

Inside CallStore I also want the field names to come from one shared table. Right now they are literals: "Call_Massage_Name", "Type", "Read" and the others. The store and CallStore must agree on them, so I refer to kalvo::CallField constants (Name, Number, Time, Date, MessageName, Type, Read). The stored names must not change, including the misspelt "Call_Massage_Name", because existing databases use it. So the constants need to keep those exact strings. kRecordFields keeps its six-entry order, which is the order of recordValues.

There are a few edge cases. An absolute message file must still resolve to itself, and a relative one must still get the folder prefixed. The folder passed to the static helper should already end in a slash, as it does today. When deleting, the player must stop playback if the key being removed is the one playing. I compare FileNameOf on both sides, because a key may be an absolute path. An empty key skips the stop check, but the record still goes through the store. The error-reporting behaviour of file removal moves into the store, which still needs a look. The bench programs and the frame, which now owns a m_messages unique_ptr, need to construct the store and pass it to CallList and MessagePlayer.

Tests should pin down a few things. messagePath should keep the absolute path for absolute names and join the folder for relative ones. attachMessage should still find a record by its message name and refuse when the target file exists. Deleting at a position should remove that position's record and file even when another row is selected. Playback of the deleted message should stop first.